The command-line table tool decides for itself where the user's Baseball folder is and which folders to search for tables: the user copy first, then the install's Baseball folder. The application makes that same decision in its own code. If the two ever differ, the tool can check, export or reset tables the game never reads, or miss the ones it does read. The tool should find, write and reset tables exactly where the application does, from one shared definition of those folders.

Today the tool includes a helper header under its own tools/tables directory for userBaseballFolder(). It uses that folder in several places: in writeFolder() when no --data folder is given, in resetTables() to find the user copies to delete, and in the --help text. When --data is absent, main() also builds the alias search list by hand from userBaseballFolder() and the install folder's "Baseball" subfolder. That list is a second copy of a rule the game startup also follows. Startup::run is gaining an explicit Baseball path, which tells me the folder rule is being made a platform concern, so the tool should not keep its own copy.

I'll include platform/db/UserTables.h and call UserTables::userBaseballFolder() wherever the tool needs the user folder. For the alias I'll call UserTables::baseballFolders(context.installFolder) rather than rebuilding the pair inline. Keeping the inline list with only the namespace updated would leave the ordering rule duplicated, and that duplication is the drift I want to remove. The --data branch stays as it is: it still sets a single alias path after checking that the folder exists. The install folder still comes from InstallFolder::fromExecutable, and the help text still shows the install's "Baseball" path.

I still need to confirm that baseballFolders returns the user folder before the install folder. Database::setAliasFolders should prefer user edits, so a lookup for a table with a user copy must resolve to that copy. The old helper header probably goes away, so other includes of it need checking. A test should pin down that the tool's search list, in order, equals the application's list for the same install folder.